Setting many texts in a packed text list one at a time is slow. Each call walks the list from the start, and each change of length rebuilds the whole block, so an import that rewrites many texts becomes quadratic. Callers need a way to set several texts in one pass. Texts that keep their length should still change in place with no allocation.

Today `Set` finds the index by walking the list from its start with `OffsetOf`. If the list holds a block and the new text has the same length, it copies the bytes in place. Otherwise it calls `Store` with the list split around that one text, which builds a new block. Calling this per text means one walk per text, and a new block for every length change. I want a batch call on the header that takes changes at rising indices, each below `size()`. Rising order lets each search continue from the last position instead of from the start. `Set` then becomes a batch of one.

My plan for the batch has three steps. First, apply same-length changes in place until the first length differs. Second, if the list holds no block, skip leading empty texts, since those change nothing. Third, build one new block from all the remaining changes: measure the parts, then copy them. The old block is released only after the copy, because the parts point into it. I need the `<span>` include. The randomized test should mix kept lengths, new lengths, skipped indices and empty lists, and compare against a plain vector.